The module fixture tests cover information, registration, game-mode events, the quote gate and the port-taken road. Nothing checks what a real client actually sees once game mode is on. We want coverage showing that turning game mode on serves a working login over the network. The answers should run from the first reply type through the end-of-login reply, and deposit refusals should carry the module's own texts, both for over-limit and invalid sizes. Turning game mode off should then release the engine. Without this, the text wiring can silently break.

The existing fixture fires GAME_MODE_ON and GAME_MODE_OFF and inspects the module's server: whether it is running and what port it is bound to. It never connects anything to that server. So the path from a client login through the engine to the texts the module supplies is untested. A refusal could fall back to some default wording, or the engine might not be built at all, and every current test would still pass.

I'll add a test that starts game mode with port 0, so the OS picks a free port and it can't collide with anything. It waits until GetBoundPort is non-zero and then connects the IdsClient test tool to 127.0.0.1 using the module's scrambler key. The tool needs its header included at the top of this file, and the test target probably needs to link against it. That build wiring still needs a look.

After authorizing, it reads until type 207 and pins two things: the first answer is 192 and the last is 207. Then it asks for two deposits. The first is 60000, which should produce exactly one 160 answer whose description contains "Unable to set deposit size more than 50000". The second is -1, which should yield one 160 answer containing "Invalid deposit size". Matching substrings through describe keeps the test from depending on the surrounding formatting. The test ends with GAME_MODE_OFF returning 0 and GetEngine becoming null, so teardown is covered as well. The wait on the bound port guards against the server starting asynchronously.